The editor tests never open views on the real plugin processor. They use a test-only subclass whose destructor stops the analysis thread itself, waiting as long as only a hang would take. It exists because the processor's own destructor waits only 200 ms before killing that thread, and on a busy machine one frame of analysis can outlast that and take the process down. So the tests hide a teardown weakness that hosts can still hit. The editor tests should build the plugin's actual processor, so that they cover the same shutdown a host goes through.

Right now every editor test, from the design-size and collapse cases to the resize, ratio and on-screen drawing cases, declares a `PatientProcessor`. The fixtures in the colour, preset and panel tests do the same. `PatientProcessor` is a final subclass of `OrvalisProcessor`, defined in the shared test support header. Its destructor calls `processor.stopThread (hangDeadlineMs)` before the base destructor runs. The comment on it explains why: the base destructor gives the analysis thread 200 ms before killing it, and a slow frame can run past that and crash the test process. The tests therefore run a shutdown that differs from a host's.

I would rather drop the wrapper than keep patching around it. With the wrapper in place, the editor tests can never catch a teardown crash in the shipped plugin. The same slow frame that breaks a loaded test machine can break a loaded host. Removing it only makes sense if `OrvalisProcessor`'s own teardown reliably stops the analysis thread, so I need to look at that destructor's stop and make it hold up. Otherwise I am just bringing the flakiness back. The comment also says the analysis tests check the destructor's own stop, so those tests are where that behaviour should be pinned down, and I will check they still do.

The rest of the work is mechanical. Every declaration of `PatientProcessor processor` or `PatientProcessor audioProcessor` becomes `OrvalisProcessor`, and the struct and its comment leave the support header. `OpenEditor` and the other helpers stay as they are. The panel test also moves its include from `EditorTestSupport.h` to `TestSupport.h`, which needs to match wherever that header ends up. The edge case I care about is a test that opens and destroys an editor immediately. `AnEditorDestroyedBeforeItsUpdateNeverBuildsContent` covers that, and every test ends by destroying the processor while analysis may still be mid-frame, so these tests now exercise the real shutdown path.